The user's actions (toggle the editor, clear the text, paste from the clipboard, open settings) are each wired separately: the command words, the bus method names, the shortcut labels and the behaviour when the app isn't running are repeated across the CLI, the automation client, the settings page and the text targets. Adding or renaming an action means editing every one of those places, and they can drift apart. Each action should be described once, and every surface, including what the `zendra` commands do without a running app, should follow from that one description.

Right now the text targets have one method per action. PreferencesFileTarget::clear stores an empty text and reports it written, while toggleEditor and paste return notRunning with a hard-coded word. RunningAppTarget::clear goes through orFile, so it falls back to the preferences file when the app call fails, but toggleEditor and paste call client_ directly. That split is the real rule, and today it is written only as which methods happen to use orFile.

I'm replacing these with one perform(UserAction) per target that reads the action's table entry. Its withoutApplication field says what happens when nothing is running. writesPreferences means the file target can do the work. For now only clearText has a body; any other action given that mode falls through to notRunning. succeeds returns success. fails and startsApplication also give notRunning, using the entry's commandWord so the message matches what the user typed. The running target sends only writesPreferences actions through orFile and sends everything else straight to client_.perform, which keeps today's routing without listing actions by name. Each new action then needs only one table row.

The other surfaces have to change along with this. AutomationClient::perform takes the bus method name from the table. The CLI builds its command words, and its "did you mean" list, from the table plus the remaining non-action commands, and the shortcuts page builds its rows from it too. Tests should check that clear with no app running writes empty text and reports it written, that toggle-editor and paste report not running under their command words, that a succeeds entry returns success, and that a running app still gets clear by bus with a file fallback.